Since drawing the first key page waits for the first show from the tray, a skin picture that cannot load is no longer reported at start-up. The user only learns about it when the window opens. It should be reported at start-up again, while the window is still in the tray, as it was before. Deciding this should not mean decoding every picture early. It must also never clear a picture that the real load would refuse.

The early report needs a cheap look at each picture without decoding it. PngHeaderSize already reads the PNG signature and the IHDR width and height, and it rejects a side that is 0 or above kMaxPictureSide. The decode itself also refuses a file larger than kMaxPictureFileBytes, and the header read does not check that today. So I add a size check: seek to the end and compare ftell against kMaxPictureFileBytes. Then I expose PictureHeaderReads as a thin wrapper, so the header look and the decode share one reader instead of drifting apart. The repaint side then gets SkinPicturesLookReadable, which walks the page's picture files. Anything that fails the look is left out of the deferral and loads, failing loudly, at start-up. A picture that passes may still fail in its data, and that case stays with the decode.

The test in this file has to show that the look never passes something the decode refuses. For each case it asserts that both PictureHeaderReads and DecodePictureForDpi come back false. The cases are a missing file, a directory, a FIFO (created with mkfifo, hence sys/stat.h), a text file, and a header whose width and height are 0. The last case is a valid 1×1 header padded to kMaxPictureFileBytes + 1 bytes. The FIFO matters because opening it for reading could block. I still need to check that PngHeaderSize refuses anything but a regular file before it opens the path. A good picture must still read.